A floating toolbar window can crash when it is dismissed. Hiding it fires OnHide, and an application handler may free the window, or the form that owns it, before the scheduled release runs. Dismissing the window should tolerate a handler that frees it, whether the toolbar is freed while floating or docked back.

Right now TFloatingWindow::Notification, on the removal of its toolbar, calls Hide() and then Release(). TOxCustomToolBar::ShowFloatingWindow runs the same pair on its own. Hide() fires OnHide. If a handler frees the window, or the form (which takes the window with it), Release() then runs on a dead object. The old comment only worried about the window's own event under way. It does not cover a handler freeing the window during Hide() itself.

I'll put the pair in one method, Dismiss(). It takes a TLiveGuard on this before hiding and calls Release() only if the guard still reports alive. ShowFloatingWindow then calls window->Dismiss() instead of repeating the sequence, so both paths share the check. The csDestroying early return in Notification stays as it is. A test should free the window, and separately its owning form, from OnHide, in both paths, and check that nothing touches the freed object afterwards.